Action classification treats shell-like tools unevenly. A Monitor call from the host carries a shell script in its "command" member, but it is not classified by what that script does. So a Monitor that runs "sudo rm -rf" is not recorded as admin or delete, and it may slip past rules meant for shell commands. Every tool that runs a shell command should be classified by the same rules as Bash. A Monitor counts only when it actually carries a non-empty command. Otherwise it stays an unknown action named after the tool, and tool names stay case-sensitive.

DeriveLearningAction turns a tool name and its JSON input into an operation class, a scoped action and an executable. Bash commands are split into segments, set-up segments are skipped, and the verb and flags decide the class. Names it does not recognise, such as "mcp__srv__Run" or "Task", come back as "unknown" with the lowercased tool name as both scoped action and executable. A Monitor call probably lands in that fallback today even though its "command" is a shell script the host will run. The derivation needs to recognise Monitor, and the lowercase "exec" tool, as shell tools and apply the Bash rules to their command. That also matters beyond learning, because degraded handling has to see a Monitor's "rm -rf /" as hitting the catastrophic floor.

I want the boundaries pinned tightly. A Monitor counts only when "command" is a non-empty string. A Monitor with a "ws" member and no command stays "unknown" with "monitor" as scoped action and executable. So does a Monitor with an empty command, even if it also carries "cmd":"ls"; Monitor must not fall back to another member. "exec" is different and should accept either "command" or "cmd", so {"cmd":"ls"} gives "execute:ls". Matching on the tool name stays exact: "MONITOR" is not a shell tool and falls back to "unknown"/"monitor". The richer host-shaped input, with description and timeout_ms around the command, must not disturb parsing.

For the tests, I pull the loop that checks all three fields into a small ExpectActions helper so the existing table and a new shell-tool table share it, with the tool and input in each failure message. The new cases cover sudo under Monitor giving admin:sudo, rm -rf under Monitor giving delete:rm:-rf, tail -f under exec, exec with "cmd", and the three fallbacks. Whether other callers, such as the degraded allowlist, use the same shell-tool test still needs a look.